Two byte-at-a-time walkers, DelimiterByteWalk and ByteWalk, each carry their own identical copy of the logic that advances one byte forward or backward and sets the piece's near and far edges. Any fix to that stepping must be made twice and the copies can drift apart. One shared definition is wanted, with no change in behaviour.

Right now, DelimiterByteWalk::operator() and ByteWalk::operator() each branch on Forward. Going forward, they stop once pos reaches end, take pos and then increment it, and set near to {at, at} and far to {at+1, at+1}. Going backward, they stop once pos is at or below 0, decrement pos and take it, and set near to {at+1, at+1} and far to {at, at}. Only what happens after the step differs: the delimiter walk checks set->containsByte, and the byte walk looks up marks. I'll put the step in the words namespace as a template on Forward, next to Piece and Edge, since those are the types it fills in. It takes pos, end, the piece and an out-parameter for at, and returns false at the end. A shared base class would tie two unrelated walkers together just to share a few lines, so a free function is the lighter choice.

At each call site I initialise at to 0 so it is never read uninitialised on paths the compiler can't see through. Both bounds must stay exactly as they are: `>= end` forward and `<= 0` backward. Tests should walk a short buffer in both directions with each walker and check every piece's near and far edges. They should confirm the walk stops on an empty buffer and reads no bytes past either end.